When a window opens for the first time with no saved geometry, its size ignores the window manager's frame. A window with tall content can therefore end up with its title bar or borders off screen. The first-start size should leave room for the frame so the whole window stays visible.

Today `firstStartSize` takes the frame as `frameGeometry().size()` minus `geometry().size()`. It is called before the window is shown, and at that point Qt has no frame information, so the difference is probably empty. The available area is then the full available screen area, which makes the content height too generous by the frame's height. The better source is `QWindow::frameMargins()`. It only exists once the widget has a platform window, so I call `winId()` to create one first. That means `window` can no longer be a const reference, and the declaration and its comment must change to match. If `windowHandle()` is still null, I fall back to empty margins. Some platforms may not report margins before showing, which the comment should admit.

The scroll bar rule is unchanged: when content height exceeds the available height, the width gains `PM_ScrollBarExtent`. A GUI test should open with no kept geometry. Pointing `XDG_CONFIG_HOME` at the test directory keeps settings isolated and probably makes the first-start path the one that runs.